When the FFmpeg libraries are loaded dynamically, avutil's log output is not routed into our logger. The post-bind hook for a library is an empty placeholder. As a result, FFmpeg's diagnostics go to its default handler and never reach our log. I want our log callback installed every time avutil is bound, when logging bridging is enabled. That includes the case where avutil is unloaded and loaded again, because a fresh avutil has lost any callback set earlier. Without this, decoder and format errors are invisible when we troubleshoot conversions and playback.

Today TFFmpegLoader::afterBound only discards its argument. Its comment says the log bridge and the unicode name protocol are meant to hook in there, but neither does. So once the avutil binding table is filled in, nothing tells FFmpeg to send its log lines through our code. Our FFLogger already knows how to install an av_log callback through InstallAVLogCallback. The missing piece is calling it at the right moment, which is after avutil's symbols are bound, because before that the av_log_set_callback slot is not resolved.

I'm putting the call in afterBound, gated on lib == TLibrary::avUtil and on the loader's installLogger_ setting. That way callers that don't want FFmpeg's log bridged keep the default behaviour. An alternative would be to install once at startup or on the first successful load and remember that in a flag. That breaks when avutil is reloaded: the new library instance starts with its default callback, and a "done" flag would stop us reinstalling. I'll do it on every pass through afterBound for avutil. Setting the same callback twice is harmless, and that removes any need to track state. I'll replace the old placeholder comment with one explaining why it repeats. The file needs media/ff_logger.h included. While I'm here I'll also reflow a few long lines (openModule, the throw in BindTable, SetLibraryFileName) with no change in behaviour.

Whether afterBound runs on every Load or only on fresh loads depends on how Load uses the newlyLoaded value from loadOne. I should check that before relying on the reload case. A test should cover three things. Loading avutil with installLogger_ set routes an av_log message into FFLogger. With the flag cleared, nothing is installed. After unloading and reloading avutil, messages still arrive. Loading libraries other than avutil should never touch the callback.